The map's data accessor returns a copy of the cells, so callers cannot write to the map through it, and a boolean flag switches it to a derived solid/non-solid array. Callers need to edit cells in place and ask for the simplified array explicitly.

Today getData(bool simple = false) returns a std::vector<int> by value. With simple false, callers get a copy of the cells, so any write through the result is lost. With simple true, the same call returns a different array, 1 or 0 per cell depending on whether the cell's value has a solid record. One name with two meanings and a hidden copy makes in-place editing impossible and call sites hard to read. I am splitting it. getData() will return a reference to the live row-by-row cell vector. getSimpleData() will build and return a new 0/1 array. That is clearer than keeping the flag and adding a third variant.

Every caller that passes true has to move to getSimpleData(). Overrides in subclasses need the new signatures, and script bindings that expose getData(simple) probably have to dispatch by name to keep the old meaning. Callers that held the old copy and changed it as scratch space now change the map itself, so each one needs a look. A test should check that writing through getData() changes a cell. It should also check that getSimpleData() gives 1 only for cells with solid records and does not change the map.